The replay viewer still runs its own loop: it pumps events, reads pads, waits out a suspended window and flips the picture itself, apart from the program's frame loop. It misses what that loop does for every other screen, such as the shared freeze and hopeless-wait handling, frame hooks and skipping redraws of a screen at rest. Its exit paths also differ from the rest of the program. Watching a replay, from a file or standalone, should behave like any other screen, return cleanly to where the player was, and still end a standalone run with a status that says whether the replay checked out.

Today `watch_replay` builds a `Viewer` and calls `run()`, which loops until Escape, a pad's East button or a close request. Each pass it calls `PumpEvents` and `SamplePads`, uses its own `wait_while_inactive` that only pauses the music, puts back the strip under the status line, steps frames, draws the status and calls `Flip(sync)`. The caller saves and restores the whole engine drawing state through a local `DrawingState`. `watch_replay_file` saves the live world and game and the music track around the call, and restores them afterwards. `run_replay_window` ends the process with `EndWithCode`. So the viewer shares none of the main loop's handling. Its inactive wait never checks for a hopeless wait in a headless run, and its key constants are bare numbers.

I want the viewer to be a `Mode`, stepped by the program once per frame. `step` reads the devices, handles the keys and advances zero or more replay frames. `draw_over` lays the status line over the picture. `draw_key` adds the status text to the frame's key, so a paused viewer whose status has not changed can be left undrawn. When the status does change, the key changes and the line is redrawn. The mode is built without a `Program`, so the setup that needs one moves into a lazy `start` on the first step. That setup checks the replay, saves the live snapshot, the music track and `draw3d`, loads the replay's world and game, and counts pilots without pads. The viewer now owns the `Replay` and its `ReplayCheck` instead of holding references, because it outlives the call that made it.

Leaving goes through one `leave` path. It puts `draw3d` back and stops the music. With no mode to come back to, the viewer ends the program with `p.end(check_.ok ? 0 : 1)`, which replaces the standalone runner's `EndWithCode`. Otherwise it restores the live snapshot. On a close request it shuts down. On a plain return it resumes the saved track, flushes keys and mouse, and hands control back to the previous mode. `watch_replay_file` hands over to a viewer that wraps the current mode, rather than blocking. Suspension uses the shared `freeze` and samples the pads again afterwards.

The status strip is the tricky part. Before, every pass redrew the strip from `under` and then grabbed it again after drawing. With rest-skipping, a step may draw no replay frame, for example while paused. If I grabbed then, I would capture my own status line and the overlays would pile up. So I track `drawn_`. `draw_over` puts the strip back first when it is covered and nothing was drawn this frame. `step` also puts it back before advancing, because a frame may grab the picture it finds. The separate engine-state save goes away. Short-lived plain drawing state through `PlainDrawing` covers both the strip restore and the status text.

Other parts have to follow. The program's main loop exposes `read_devices`, `freeze`, `hand_over` and `p.end`, and key names come from `platform/keys.h`. `add_replay_key` becomes `replay_key`, which returns the hook for the caller to register. Callers of `watch_replay`, `run_replay_window` and `add_replay_key` probably still need updating. The `pilots_without_pads` override on the mode comes on top of setting it once on the media.

A test should check several things. A standalone replay exits with 0 when it checks out and with 1 when it does not, and the stop frame is reported on stderr once. Escape or pad East returns to the prior screen with world, game and music track restored. A close request during watching shuts down after the restore. A paused viewer's status strip does not darken over successive frames, and the frame key changes when speed or pause changes.